Report templates can chain thousands of child bands, one after another. Printing such a template can exhaust the stack, because each child in the chain adds another level of nesting. The page builder should print chains of any length the same way it prints short ones. The output, outline nesting and page breaks must stay unchanged.

Today printBand prints one band. If the band's child exists and the band is visible or prints its child when invisible, printBand calls itself on the child. So a chain of N children nests N calls deep. Loops are guarded by m_childChain, a list of the elements on the current chain that gets a linear contains check at every step, which is quadratic on long chains. Since BandTree now refuses looping chains when it is built, with a TemplateError, that guard is no longer needed. I will split the work in two. A single-band routine returns whether the band outlined and whether its child follows. printBand then walks the chain in a plain loop, ORs the outlined flags, and handles the pending newPageRequested once at the end.

That last point is the one change in behaviour to weigh. Before, each nested call checked the request after its child returned, so the request fired from the innermost band on the way back up. Now the check happens once, after the whole chain has printed, and that is also where it ended up before. The page builder's header must declare the new struct and drop m_childChain. Tests should cover a very long chain printing without a crash, the outlined flag coming from a child, and an invisible band stopping the chain unless it prints its child anyway.